When the database is reported as damaged, the recovery screen appears before anyone has checked again whether an undo copy still exists. It can briefly offer an undo option left over from an earlier damage event, even though that copy is gone. The screen should show up only once its recovery options reflect the current state.

Today setDamaged(true) starts findUndoCopy and then, in the same call, sets m_damaged and emits the change right away. findUndoCopy runs beforeRestoreCopies in the background and updates m_hasUndoCopy only when that finishes. So the damaged screen is published while m_hasUndoCopy still holds whatever it was last time. If an earlier recovery found a copy that has since been used or deleted, the UI offers an undo that no longer exists until the background answer arrives.

I want to order it so the damaged flag goes out only after the lookup answers. findUndoCopy takes a continuation that runs after m_hasUndoCopy is updated. Because the continuation runs whether or not the value changed, a matching answer still publishes. I split the flag update into publishDamaged. Clearing damage has nothing to wait for, so it publishes at once. The header needs the new signatures and <functional>. A test should check that undoCopyChanged settles before damagedChanged fires when damage is reported with a stale true value.